In the queue inspector, a queue of messages that share a class, name and kind shows rows that all look the same, for example several SEC_IO_REQ sector requests. Nobody can tell which entry is which without opening each message. Each queued entry should also show the field values that set it apart from the other messages in the same queue. Fields that every entry shares should be left out so the rows stay short.

Today the queue rows from inspect_queue name each message by class, name and kind, such as "(DskSecIo)SEC_IO_REQ  kind SEQ_SEG_COST". For a disk queue holding requests for sectors 100, 101 and 102, every row reads the same. I could append every descriptor field to each row, but then rows get long and the useful values are lost among ioType, dskBlk and the rest. Picking fixed fields per class does not scale either. The better rule is to read each message's fields through its descriptor, compare values across the queue, and append only those that are not equal everywhere, in descriptor order, as "name=value" after the kind.

One edge case matters. A field that differs in only one message, like lunBlk 9 on one entry against 8 on the others, still has to appear on every row, including those holding the common value, so the rows line up. Fields that all entries share, like ioType 0x88 and dskBlk 7, must not appear. A queue with a single message, or with mixed classes, probably just falls back to the plain label, but that needs a look. The test builds three DskSecIo requests, which needs the generated MsgSubclass_m.h header. It checks the first and last message rows' exact text, expects 6 rows in total, and deletes the queued messages at the end.